The server must handle several kinds of request more strictly, and the transport tests must hold it to that.

- **Unclear body framing.** Requests whose framing is unclear must be answered 400 with an error body, and the connection closed. Nothing sent behind them on that connection may run. This covers mixed Transfer-Encoding and Content-Length, codings other than a single chunked, chunked in HTTP/1.0, and folded header lines.
- **Slow requests.** A request that has begun must finish arriving within the read timeout, not the idle timeout.
- **Shared memory.** Large requests arriving at the same time need a shared memory ceiling. Requests over it are refused as busy, and smaller calls are still served.
- **Connection limit.** Connections over the cap should get a 503 answer before they are closed.

These cases need tests, because a regression in them would go unnoticed. The fixture binds "EchoString", a blocking method and "P_Gera_Log", and none of those lets me see whether a request ran. So I bind "FormataFone" to bump an atomic counter, ran_, and return "ran". Each framing case sends the doubtful request with a GET of that method right behind it on the same socket. If the second request was executed, the counter shows it even when no response comes back.

For framing, the HTTP connection today hands the header straight to Beast's async_read_header. I still need to check what that parser does with these cases:
- "xchunked" beside Content-Length, "chunked, gzip", a bare "gzip";
- chunked together with Content-Length, in either order;
- chunked repeated, and chunked in HTTP/1.0;
- obs-fold continuation lines, and a whitespace-led first header line.

Whatever it does, the wanted rule is plain: each of these gets 400 and a JSON body starting with `{"error":`. The peer also closes, and ran_ stays where it was. Folded lines have to be caught before the parser sees the buffer, so the connection needs to inspect the raw header block itself. I'll want the sound framings in the same table as controls: chunked, "Chunked" in another case, and plain Content-Length. These must answer 200 with the echoed "abc", and the pipelined request must also answer 200, so that I'm not just testing a server that refuses everything.

On timeouts, the current comment says the idle timeout covers waiting for the next request until its header is in, and only then does the read timeout apply. So a client that sends two bytes and stops is held for the whole idle period. I'll set read_timeout to 300ms and idle_timeout to 5s. Then:
- A socket that sleeps 700ms before sending must still be served, since that wait is idling.
- A socket that sends the first two bytes must be closed by the peer within 3s.

TCP frames need the same treatment, so I'll add a helper that builds the 4-byte big-endian length prefix and run both transports through one loop. One edge case: a pipelined request already sitting in the buffer should start under the read timeout at once, not the idle one.

For memory, a new buffer_limit sits alongside body_limit. To test it:
1. Set body_limit to 4 MB and buffer_limit to 1 MB.
2. Have one TCP client send a 1 MB frame's prefix and 600 KB of it, then stall.
3. A second client's 300 KB frame must come back with "ocupado", and a small FormataFone call on that same connection must still return `{"result":["ran"]}`. This shows the refused frame was skipped, not that the stream was broken.
4. An HTTP POST declaring 307200 bytes and sending 200 KB must get 503 with "ocupado" before the close. A fresh GET must still work.
5. Once the holder finishes and is answered, its share comes back.

Because the share is released when the call ends, slightly after the reply, the last step retries the 300 KB frame a bounded number of times. It must end with a reply of exactly the echoed length.

For the connection cap, I'll set max_connections to 1 and keep one HTTP client open after a successful GET. A second HTTP client must read a 503 whose body mentions "Conexões demais". A TCP client must read a frame with that text and then see the peer close. Today such sockets are probably dropped silently. These tests lean on server work elsewhere: header inspection, the budget, accept control and the new setting. They should be written together with it.